When beaming is applied automatically with the notes placed by time, the notes of the new beam groups move, but their grace notes are left at their old places. They can end up stranded away from, or past, the note they ornament. Grace notes should stay just before the note they lead into.

Today AutoBindByBeam works in one of two ways. For a composite meter whose parts fill the measure exactly, it calls BindByBeam for each part and then returns early. Otherwise it calls BeamBeats over the whole measure. When placement is nonzero, the members of the new groups are placed by time and move, and nothing carries their grace notes along. Grace notes read from a file or pasted may not even have a link to a main note.

I follow the pattern the other re-placing commands use. When placement is set, I call LinkGraceNotesByPlace before any note moves, so each grace note is tied to the note it stands before. After the notes have moved, I call KeepGraceNotesByTheirNotes(voice). For that call to cover both paths, the early return from the composite-meter branch has to become an else. Without placement nothing moves, so both calls are skipped. The guard on m_nLength and the ticks-per-quarter check still returns before any linking happens.

A test should auto-beam a measure that has grace notes, once with a composite meter and once with a simple meter. In each case the grace notes should still sit between their main note and the symbol before it in that voice.